The end-to-end test for importing a picture is meant to prove that the import closes a small break in a drawn outline, so that a fill stays inside the lines. But the circle it draws has no break: the pen's default square ends reach past the arc's ends and cover the gap. The test therefore passes whether or not gaps get closed, and its comment gives the wrong angle. The picture needs a real break, the test should confirm that the break exists before importing, and it should check that the import reports closing it.

The test paints a 9-pixel dark pen, antialiased, around a 600-pixel circle with drawArc over 5740 sixteenths of a degree. That leaves 1.25 degrees open, not the 1 degree the comment says, which is about 6.5 pixels of arc. The pen has the default square cap, so each end reaches half the pen's width, 4.5 pixels, past the end of the arc. The two ends overlap and the circle is closed before the importer ever sees it. Clicking inside and checking that the fill stops at the lines then proves nothing about gap closing. It would pass even if the clean-up closed nothing.

The fix to the drawing is a flat cap, so the stroke stops where the arc stops and the 6.5-pixel break stays open. I also correct the comment about the angle. I keep the arc length as it is and do not make the break wider, because the import should close a break of roughly this size. What the test lacked was a break at all.

I don't want to rely on reasoning about pen geometry again, so the test checks the picture itself before saving it. A small helper, PaperConnects, lays the picture on white, turns it grey, and flood-fills 4-connected from one point the way a fill spreads. It answers whether the paper reaches the other point. Only grey of 224 or more counts as paper. That way the antialiased grey at the stroke's edges counts as ink, and any break the helper finds is one that a threshold near mid grey would also see. The test asserts that the paper runs from a point inside the broken half, at (750, 450), out to the corner at (2, 2). If a later edit closes the break again, the test fails at once with a clear message. The fill uses an explicit stack and a seen vector, since a recursive fill over a picture this size could overflow.

Next, the test should prove that the import acted on the break, not only that the fill happened to stay inside. I keep the importer's standard output and match the end of it against ", N gap(s) closed" followed by a newline. Then I require N to be at least 1. I still need to check the exact wording and the trailing newline the importer prints at the end of its run, because the pattern is anchored with $. The same captured report goes into the existing message for when the page file is missing, so the output is read only once.

The click point also changes. The test used to compute it from the written page as 750/1200 of the width and half the height. That silently assumed the picture's proportions. Now the point is chosen once in the picture's own coordinates and scaled into the page by the ratio of the page's size to the picture's. The fill is then clicked in the same spot the connectivity check used, whatever size the import renders. SavedWithFill takes that scaled point too.

The rest of the test is unchanged: the red fill, the 1000 limit passed to SavedWithFill, and the zero-fringe check. The file needs QRegularExpression and vector included. Because the break is now real, the fill staying inside the circle only holds if the import closes the gap. The test finally guards the behaviour it is named for.